The presentation model has grown too large: alongside holding settings and following its source, it does the bookkeeping of column indexes itself (making them, tracking when each was last used, dropping the unused ones) and keeps find's per-row results and needle by hand. This makes the model hard to read and change. That bookkeeping should move into pieces that each own their state, so the model only holds the settings and follows the source. What the grid does must stay exactly the same.

Right now PresentationModel holds a vector of unique_ptr<ColumnIndex> plus an m_useTick counter, and ColumnIndex carries a lastUse field only so the model can stamp it. index() grows the vector, builds the index from dataSet()->copyColumn, and is careful to assign it only once the copy is complete, so a cancel leaves no half-built column. releaseUnusedIndexes() keeps the four most recently used unused columns and resets the rest. Find keeps m_findRows and m_findRowsNeedle side by side and narrows the search by hand. I'll move the index slots and the tick into a ColumnIndexes class next to ColumnIndex, moving lastUse from ColumnIndex into the slot. Find's rows and needle become a FoundRows struct. The header then has to include columnindex.h instead of forward-declaring ColumnIndex, because the member is held by value.

The "which columns are in use" test stays in the model and is passed to releaseUnused as a predicate, because only the model knows about sort, group and filter state. The new of() grows the slots to column+1 instead of columnCount(), which gives the same indexing. I still need to move the model's row-insert, row-change and row-remove handlers, and anything that calls m_indexes.clear(), to the new class. Tests should check that a cancelled build leaves no index, that only the four most recently used unused indexes are kept, that rowChanged reports only the watched column, and that find narrows while typing on but starts over when the columns change.